Spectrum diagnostics on image planes are slower and use more memory than they need to. A real-valued plane is packed into a full complex grid and run through a general complex 2D FFT, even though for real input half of the resulting spectrum just mirrors the other half. I want a real-input path: a forward transform that keeps only the non-redundant half-width spectrum, a matching inverse that hands back real rows, and spectrum statistics and row peaks computed from that half spectrum. Results must match the full complex path, so existing diagnostics keep their numbers while running faster.

Today `spectrum` windows the plane into a complex `Grid` of pw × ph samples with zero imaginary parts, then calls `fft2`. That runs `rows_pass` over the rows that hold data and then `columns_pass` over every column. `columns_pass` assumes the row stride equals the width `w`, both in the scalar fallback and in the blocked `run_columns` path. For real input, the complex row transforms waste roughly half their work on zero imaginary parts, and half the output columns are conjugates of the other half. The cost is real because this path sits behind every diagnostic spectrum.

My plan is the standard packing trick. I add a `RealFftPlan` that treats a row of n reals as n/2 complex values, z[j] = x[2j] + i x[2j+1]. It runs the existing half-length `FftPlan` on them and then splits the result into even and odd parts with precomputed twiddles w^k. DC and Nyquist come out as purely real values, and Nyquist goes in slot m. A row of `half_width(pw)` complex cells therefore holds the pw reals on the way in and the half spectrum on the way out, all in place. The inverse runs the same steps backwards and leaves interleaved reals, which `real_inverse_fft2` passes to an `after_row` callback as floats. I considered packing two real rows into one complex transform instead, but that still needs full-width columns and a separation pass. Halving the rows keeps the column pass at hw columns, and that is where most of the remaining cost sits. The plans are cached next to the complex ones, in a `real_plans_` map keyed by (n, dir).

The column pass then has to work on a grid whose logical width hw differs from the grid's own width. So `columns_pass` gets an explicit `stride`. Existing callers pass `w`, and the half-grid callers pass hw for both. Because hw is usually not a multiple of `kBlock`, the final narrow block goes through the zero-padded buffer path. That path already exists for narrow grids, so beyond the stride only its comment needs updating.

Several edge cases need care. When k reaches m/2, j equals k, and both writes land in the same cell. The forward formulas agree there, because E and O are real, so the second write is harmless. I still want a test at small sizes where this happens. `m == 0` returns early. The plan assumes even n, and I need to confirm what `half_width` guarantees for odd pw. `half_spectrum` must write every float of the reused storage, so rows at or beyond `h`, and the tail after `w` in each row, get explicit zeros. Row transforms are skipped for those all-zero rows by passing `nonzero_rows`. `half_sum_and_largest` counts the inner bins 1 … hw−2 twice for their mirrors, and DC and Nyquist once, so it assumes hw ≥ 2. `real_row_peak` scans eight lanes at a time, keeps the earliest index on ties, and then finishes the remainder scalar. The remainder check uses strict `>`, so on ties it also keeps the earlier index.

Outside this file, the header needs `RealFftPlan`, `real_plan`, `half_width`, `RealRowStep`, and the new free functions. Call sites that want spectra or correlations of real planes probably need to move over to `half_spectrum` and `real_inverse_fft2`, and their consumers need to index a half grid.

Tests should check several things. `real_fft2` should match the first hw columns of `fft2` on the same real data within float tolerance, for several even sizes including tiny ones and non-power-of-two. Forward followed by inverse should return the input, with the same scaling convention the complex inverse uses. `half_sum_and_largest` over a half magnitude grid should equal the sum and maximum over the full grid. `real_row_peak` should agree with a scalar argmax that takes the first index, including ties and widths that are not multiples of eight. Finally, `half_spectrum` should give identical results whether its storage starts clean or dirty.